When someone asks for statistical detection with /detect=statistical on a build that has no statistical detector, the tool just falls back to the byte rules without a word. The user should be told plainly that this fallback is happening, and the run should still succeed.

Today, with auto-detection on, RunWithOptions prints "Source character set: Auto detect". Nothing checks whether the requested detection method can actually run. The CStatisticalDetector class is always declared, but a build may leave out its detector. In that case asking for statistical detection quietly turns into byte-rule detection. I want a static Available() on CStatisticalDetector. After the auto-detect line, if options.detectionMethod is Statistical and the detector is unavailable, I print one informational message. I am not failing with an exit code, because the conversion still works with the byte rules and a hard error would break scripts that pass the option on every build.

The Windows exit-code test should pin this down. Running "a.txt /detect=statistical" should still exit 0, and the output should contain "Statistical detection is not part of this build: the byte rules decide." with the CRLF that the console output produces. That assertion assumes the test build has no detector. If a build does include one, this expectation has to change, and I still need to check how Available() is defined in each configuration.